In the print preview window, the zoom box cuts off zoom values above 100%. "102.3%" appears as "02.3%", because the skin's padding and the Chinese font's wider digits leave too little room. Any zoom level should show in full so users can read the actual scale.

Right now PreviewProgressWindow::showPreview builds the QPrintPreviewDialog, wires up its close handling, resizes it to 1000 by 720 and opens it. It never touches the zoom combo box inside. Qt sizes that box for about seven narrow characters. Once the stylesheet padding and the wider Chinese-font digits are counted, the line edit scrolls and the leading digit falls off. The dialog gives no public handle to the box, so I plan to search its children with findChildren for an editable QComboBox that has a lineEdit. That should be the zoom box, and I will give it a minimum width before the dialog opens. The width is the editor font's horizontalAdvance of "1000.0%", the longest zoom text I expect, plus a fixed 48 pixels. That allowance covers the box and editor padding, the border and the drop-down button. Measuring with the editor's own font metrics follows the locale's font rather than a hard-coded pixel width.

The 48 is an estimate, not a figure from the style, so the test should check the result the way the style lays it out. It should take the preview's editable combo and compute the editor's SE_LineEditContents rect with the proper frame width. It should subtract the editor's 2-pixel margin on each side and expect that room to be at least the advance of "102.3%".